The "Read array 0–3" actions do nothing over USB, and they are not offered at all over Ethernet, so users cannot pull a device's archive arrays into the archive window. Reading any of the four arrays should work over both links. A read must stop cleanly when the device goes away, so it does not hang or leave stale state.

Today UsbSession::usbHandlers binds caReadArray0 through caReadArray3 to empty handlers. The actions exist but have no effect. The shared LinkSession now gets a ReadArray(int) that runs an archive transfer engine on the link. So I bind each USB entry to a lambda calling ReadArray with its index, and the Ethernet session gets the same four bindings. Putting the logic once in the base class beats giving each link its own copy. Enabling the actions is handled in ActionListUpdate, which requires the action to be bound and a module record to be held.

An array read is a long multi-request transfer, so losing the device mid-read matters. In setDevicePresent I call linkLost() when present is false, before the USB-only handlers are unbound, so a running engine is ended rather than left waiting. The Ethernet disconnect path does the same. Tests should read all four arrays over TCP and over USB, and each read must end with a message.